The test helpers for catalogues are scattered. Reading back the rows of table Info takes two separate entry points, one for a catalogue file and one for a server database, built on a private helper that takes a callback. The copy tests keep their own private function for writing rows into a file and their own catcher that turns a thrown error into its text, so other tests cannot reuse them. The connection test writes out its own try/catch. I want one shared set of test helpers that every test can use, so the tests shrink and read the same way.

Today this support file reads rows back through an anonymous-namespace `infoRows`. It takes a driver name, a `std::function` that sets up the connection, and an ORDER BY column. `fileRows` and `serverRows` are thin wrappers over it. The copy test file defines its own `writeFileRows`, which inserts rows into a file's Info table through the SQLite driver inside one transaction, keeping null texts as null strings. It also defines `failureOf`, which runs an action and returns the description of any `RunTimeError`. Both are useful beyond that one file. The connection-failure test, for example, repeats the same catch by hand with a `QFAIL` on the path where nothing is thrown.

The callback in `infoRows` hides very little. The two cases differ only in the driver, the host, the user, and the ordering column: `rowid` for SQLite and `id` for Postgres. So I fold them into a single `catalogueRows(database, onServer)`. It picks "QPSQL" or "QSQLITE", sets the host to the shared server's socket folder only for the server, and always sets the super user, which the SQLite driver should probably just ignore. The copy test calls it with a path alone, so the header needs `onServer` to default to false. I still need to check that the declaration says so. I keep `writeFileRows` and `failureOf` exactly as they are and only move them here, so their behaviour does not shift.

The reworked reader also simplifies the control flow. The query is built before the open. Opening and executing are chained in one condition, so a failed open or a failed query just yields an empty list, as before. I drop the explicit `close` because the connection goes out of scope before `removeDatabase`, and every `QSqlDatabase` and `QSqlQuery` lives inside the inner block so removal does not warn. Null columns still come back as null `QString`s, so comparisons against `awkwardRows` keep telling null apart from empty.

Other files follow from this. The header has to declare `catalogueRows`, `writeFileRows` and `failureOf`. Since `failureOf` takes a `std::function`, `<functional>` probably belongs in the header now, and this file no longer needs it or `<QTest>`. The test files drop includes such as `QSqlDatabase`, `QTest`, `QTemporaryDir`, `RunTimeError` and `TestRegistry`. That only holds if the support header brings them in, so I need to look at it. The copy tests call `test::writeFileRows` and `test::catalogueRows`. The connection test uses `test::failureOf` and checks the returned text for the sentence, the "database %1 on %2" phrase and the absence of the password.

For tests, the round trip should still compare the server rows and the rows of the file copied back against the awkward rows exactly, nulls included. In the connection test, an empty string from `failureOf` must fail the check, since it means nothing was thrown. The combined condition does that, because an empty string cannot contain the sentence.